The map tab shows only the map document's layers. The points being worked on in the grid never appear on it, so there is no way to see where they fall relative to the parcels. Clicking near a point does nothing. Selecting a row in the grid does not locate that point on the map. The map also cannot measure a distance or an area. Its scale is never shown and cannot be typed. The coordinate readout ignores the swap box.

Wanted: the points drawn on top of the map but kept out of the saved map document, with an entry that hides and shows them. Clicking a point in Info mode should show its attributes. The map should follow the grid's selection. Distance and area measuring tools are needed, along with a 1:N scale that can be typed in, and a readout that names the axes the way the grid does.

Today MapWorkspace has three mouse modes: Zoom, Drag and Info. Its legend is a single QgsLayerTreeView bridged to the project, and the bridge decides which layers the canvas draws. GISMouseMove writes the position only when the map has layers. GISMouseDown returns at once without layers, and otherwise asks MapDocument::locate for a feature. positionText always prints easting as X and northing as Y. The grid's points are not involved anywhere.

The points must not become a project layer. If they did, they would be saved with the map, exported, and listed in the map's legend. So I keep a PointsLayer object that owns its own vector layer. I give it a QgsLayerTree of its own, with a small one-row QgsLayerTreeView in which only visibility can change, and stack that view above the main legend in a column inside the splitter. The view stays hidden until showPoints runs. The bridge rewrites the canvas's layer list whenever the project's tree changes, so I hook canvasLayersChanged and the points tree's visibilityChanged to placePointsOnCanvas. That removes the points layer and puts it back first when visible, and calls setLayers only when the list actually differs, which avoids loops and needless redraws. The alternative would be to add the layer to the project and filter it out of saving. That fights the document model, so I don't take it.

The points layer has to use the map's CRS. I connect to the project's crsChanged signal rather than MapDocument's epsgChanged, because a project read from a map file changes the CRS without going through our setter. PointsLayer::changed triggers a repaint, but only when the points are shown. In Info mode a click first checks pointsShown and pointAt within five pixels' worth of map units. A hit selects the point, shows the feature in the info window and emits pointClicked. Only after that does the map need layers. This lets points be inspected on an empty map, and the position readout likewise works when only points are shown. Edge cases: showPoints is a no-op if called twice. showPoint clears the selection when the id has no feature, such as 0 or a point without coordinates. It pans only when the point is outside the current extent, so clicking through the grid doesn't jerk the map. zoomToPoint zooms in to 1:500 but never zooms out from a closer view.

Measuring uses two MapToolMeasure instances, Distance and Area, with their own buttons and mode cases. Both report through a new MeasurePanel (index 2) of the status bar. Esc already stops a long render; it should now also clear both measurements. The scale widget lives here, but the main window places it, so it starts hidden. It follows the canvas's scaleChanged under a QSignalBlocker, because its rounded display must not feed back and move the map. Only a scale the user types, and only a positive one, calls zoomScale.

positionText gains a swapped flag that prints northing as X when the swap box is ticked, defaulting to false so existing callers are unchanged. setSwapped keeps both the readout and the PointsLayer in step. The destructor has to delete the new tools, then the points legend (its model goes with it), then the tree. The "Add layer" dialog should also open in the layers folder. Elsewhere, the header needs the new members and signals, and the main window has to add the scale widget and wire the grid to the map.

Tests should pin down the following. The points layer comes first on the canvas, is not among the project's map layers, and shares the project CRS. Swapped coordinates land where expected. An Info click on a point emits its id. Hiding the legend entry removes the layer from the canvas. The scale widget round-trips a typed scale.